The navigation tests repeat coverage that now lives elsewhere. Walks from random positions are already checked against a model in the record model tests, yet this file still hand-checks walking BYID from end to end, whole and partial keys, missing keys finding the next entry, returning to a mark from the tail, and cursors moved by another index's delete. I want this file to keep only what no other test pins down, so failures point to one place. The refusal of a key with no fields must stay covered, and the header comment should say where the walks went.

Right now this file covers a lot of ground. EndsOfAnIndexAmongOtherKeys first checks that an index with no entries reports -2 and -3 at its ends. It then opens a private BYID walker, steps it to the end and back, and checks that BYCODE's tail and BYID's head do not spill into neighbouring key ranges. WholeAndPartialKeys checks case-insensitive NAME matching, prefix keys, keys past every entry, missing BYID keys, and the null-key refusal. ExactRecordsAmongEqualKeys ends with ifindrec on a key that is absent. MarksFollowTheirEntry first returns to a mark from the tail. MovedCursorGoesOnFromWhereTheChangeLeftIt checks the -4 cursor after another object's delete, for both BYID and "Physical Index".

The header comment will say that walks from random places are checked against a model in record_model_test. That suite probably drives next, prev, head, tail, key and record finds from arbitrary positions and compares the results with an ordered model. If so, the hand-written walks here are redundant. They also tie the file to details, such as which index's keys come after BYNAME, that a model comparison checks more generally. I will still confirm that the model test covers partial keys, case folding, missing keys and moved cursors before I rely on it. I cannot take that on trust.

What stays here is what a random walk is unlikely to hit or what needs special setup. That means an index with no entries sitting among other indexes' keys, and exact records among equal keys. It also means marks moving with their entry when it is deleted, the "Physical Index" refusals with QRXIS_NOT_ALLOWED, and walks that other index objects' deletes and modifies go on around. The last group keeps the -4 protocol exercised, although MovedCursorGoesOnFromWhereTheChangeLeftIt itself goes. I am not deleting whole tests where one assertion in them is unique. Instead I keep the unique assertion.

The one edge case I must not lose is ifindkey with a null key list. It returns -1 and sets QRXIS_NO_FIELD. It lives in WholeAndPartialKeys, which I am dropping. A model walk would never pass a null list. So I move that check to the end of ExactRecordsAmongEqualKeys, where the absent-key ifindrec check used to be. That test already works with BYID and key lookups. The empty-index test then ends right after its -2 and -3 checks. MarksFollowTheirEntry goes straight from imarkrec to the delete that moves the mark. It still proves the mark follows its entry, and the last entry's mark moves to BYNAME's first.

The same pruning of duplicated cases runs through the other test files. That includes the CBT error-code refusals, the hole-split unit test, match_namelist, ItoS, and the tail of the C example's one-record walk. Some of these spots also get line-length reformatting. None of that changes the behaviour of this file. I only need to check that this fixture still builds and that nothing here uses helpers those files drop, such as file_size.

For tests, the remaining ones should pin down a few things. The empty index reports the start and end conditions, -2 and -3, without wandering into other keys. Among equal keys the exact record is found, and a null key list is refused with QRXIS_NO_FIELD. Marks follow deletes. "Physical Index" refuses prev, tail, key, record and mark operations. Walks continue correctly around other objects' changes. Anything broader should fail in the model test, not here.